Listing a large archive takes noticeably longer than reading it. Today the caller's thread does everything in turn: it reads each record, tests it against the selection, builds its line and ranks it. Reading the whole file is only part of the wait. The aim is for a full listing to finish in little more than the time the reading takes, while the window still paints between slices and can stop half way. A related problem: when a long list is replaced or closed, freeing it should not hold up the window that opens a record.

Right now `ArchiveScan::step` pulls one record at a time with `m_file.next()`. It checks `selected()` and appends to `m_entries` on the caller's thread. A failure closes the file and returns Failed. Sorting happens at the end in `takeSorted`. Reading and building lines never overlap, so the whole cost lands on the slice the GUI is waiting on. What I want is for the caller to do only the reading, a block at a time. A worker thread selects the records in each block, builds their lines, sorts the block, and merges runs of similar size while the next blocks are read. That leaves only a few runs for the final merge.

To support this, `ArchiveFile` needs a block read that fills a reusable buffer and reports the count, with 0 meaning the end and -1 meaning failure. The list needs an incremental sorted-runs structure. The scan's state becomes a `Lines` object holding a mutex, a condition variable, a queue of blocks, a spare buffer pool, flags, and the thread. It can't be copied, and destroying it sets stop and joins the worker. `m_entries` goes away. `m_failed` records a read failure, because `m_open` alone can no longer tell a failure apart from a closed file once the reading is over.

The edge cases are in the step contract. If no buffer is free before the deadline, step returns Running. Finished or Failed may only be reported once the worker has built every block read. A failure still keeps the lines found so far. An `open()` on an archive that was already open must tear down the old worker first. The destructor has to stop a worker that is mid-merge without deadlocking. Tests should check that the same order comes out as the single-threaded path, with equal lines in file order. They should also cover a failure mid-archive, a deadline that expires while waiting on the worker, and destruction before the scan finishes.